The GTK forms are hard to use with a screen reader or from the keyboard alone. Their text is painted straight onto a canvas, so a screen reader finds nothing to read in the window. A floating start-up window appears silently and is not announced. An ordinary window cannot be closed with Ctrl+W, which users expect from every other program. Labels should be exposed as readable text. Floating windows should be read out as they appear, without taking the focus. Ctrl+W should close a normal window exactly as its close button does.

Right now Form::Load builds the window as an overlay holding a drawing canvas. It connects delete-event, destroy, show and hide, and nothing else reaches the keyboard at window level. AddLabel only stores the label pointer in m_labels, and OnDraw paints the captions. Nothing in the accessibility tree carries that text, so assistive technology sees an empty drawing area. The canvas is also a local in Load, so later code cannot reach it.

The fix is to keep the canvas in a member, m_canvas, and to clear it in Destroyed alongside m_window and m_overlay. AddLabel then rebuilds the joined text of all labels, one per line, and sets it as the name of the canvas's AtkObject with the label role. I rebuild the whole string on each call instead of appending, so the name always matches m_labels in order. I considered giving each label its own accessible child. The labels are not widgets, though, and one named label on the canvas is far simpler. For floating windows I set ATK_ROLE_NOTIFICATION on the window's accessible, so a screen reader announces the window without the focus moving. One ordering point matters: m_canvas has to be assigned before CreateControls runs, since that is probably what calls AddLabel.

For Ctrl+W I connect key-press-event only when the window is not floating, because a floating start-up window should not take keys. The handler masks event->state with gtk_accelerator_get_default_mod_mask and requires exactly GDK_CONTROL_MASK. This way Ctrl+Shift+W or Ctrl+Alt+W do not trigger it, while Caps Lock and Num Lock are ignored. The keyval is lowered so that an upper-case W, as with Caps Lock, still passes the check. The handler routes through RunUntrapped to OnClose, the same path OnDeleteEvent takes, so any close vetoes still apply. It returns TRUE only when it handles the key. The header gains the OnKeyPress declaration and the m_canvas member. Separately, push buttons get an accessible name and a visible focus outline.

Tests should check four things. The canvas's accessible name equals the captions joined by newlines, in the order they were added. A floating window reports the notification role. Ctrl+W calls OnClose on a normal window, and extra modifiers or other keys do not. A floating window ignores Ctrl+W.